When a client changes the camera's focus mode (auto, manual, toggle or one-push), the bridge's panel does not learn the resulting mode. It should follow the camera's actual focus mode after each such command, even if the client that sent it has disconnected.

Today the executor's Outcome carries only done and, for inquiries, data between 90 50 and FF. Focus mode commands set done but return nothing, so the listener's finished handler cannot tell what mode was set. The FocusModeInquiry answer is built from a bare literal, 0x02 or 0x03, that only the executor knows. I will name those values on ViscaExecutor as kFocusAutomatic and kFocusManual and use them in the inquiry answer. Each focus command will also put the mode it ended in, taken from focusAuto_, into out.data. The listener can then compare data.at(0) against kFocusAutomatic without a second inquiry round-trip.

Reusing data rather than adding another Outcome field keeps the worker-to-listener path unchanged. The listener marks a pending job as a focus mode job when it is posted. When the job finishes, the listener emits focusModeChanged if done is set and data is not empty, before checking whether the client is still there. The client must not receive that data as an inquiry reply, which probably needs a look in the reply path. FocusOnePush ends in manual mode. Tests should pin down the data for each of the four requests, the value of the inquiry answer, and that the signal fires after the client is gone.